The `common` namespace mixes two unrelated jobs. One is generic parsing of server replies: splitting records and fields, reading whole numbers, form parameters, reply status and session error recording. The other is entering host-course data into the model: components, question info, questions, videos and result questions, plus course-record loading. Because both sit under one name, callers in the Netrova and Pelago bar managers and the course-records test cannot tell which layer they depend on. The reply-parsing part should sit with the rest of the toolkit, and model entry in its own session-level namespace, with behaviour unchanged.

Today everything the course-records test touches is qualified with `common::`. That covers `EntryOutcome`, `QuestionLoading`, `ModelEntry`, `ReplyRecords`, `enterComponent`, `enterQuestionInfo`, `enterQuestion`, `readQuestionRecord`, `splitReplyText`, `replyFieldSeparator`, `QuestionRecord`, `addResultQuestions` and `enterVideos`. The loader implementation already includes `toolkit/ReplyRecords.h`, yet it still opens `namespace common` and refers to `SessionState`, `ReplyRecords`, `ReplyStatus` and `recordServerReply` unqualified. So the reply parsing probably lives in the toolkit header while its names stay in the old namespace. The mismatch is the problem: the boundary between text-level reply handling and model entry is invisible at the call sites.

I split along that boundary. The reply-level names go under `toolkit`: `ReplyRecords`, `ReplyStatus`, `splitReplyText`, `replyFieldSeparator`, `replyWholeNumber`, `tParamForm`, `SessionState` and `recordServerReply`. The session-level names go under `hostsession`: `EntryOutcome`, `ModelEntry`, `QuestionLoading`, `QuestionRecord`, `readQuestionRecord`, `enterQuestion` and its siblings, `addResultQuestions`, `VideoRecord`, `readVideoRecord`, `ReplyTrace` and `loadCourseRecords`. I could keep `common` and alias one namespace into the other, but that keeps the blurred boundary and only moves it. Two plain namespaces make each call site say which layer it uses.

Inside `loadCourseRecords` the toolkit names have to be qualified explicitly, because the function now sits in `hostsession`. `ReplyTrace` stays unqualified there, since it moves along with the loader. Several other places need the same treatment: the Netrova and Pelago `clsBarreManager` files, including their using-declarations, the `loadPage` helpers, `field` and the `enterQuestion` member signature. Any header that declares these entities also has to move. Other users of `common` elsewhere in the project still need a look so that nothing keeps referring to the old namespace.

The test needs only renames. Its parameterised cases for component, question info, question, module list and videos must keep producing the same model entries and the same recorded calls. That includes the module-list path, which stops at the first failed entry and otherwise adds result questions. Keeping the expectations untouched and having them pass is the check that the move is purely a renaming, with no change in behaviour.